Signing in can hang on one slow part. The session loads the directory first and only then the newest call-history page, and a request has no deadline, so a directory request that never answers keeps history and voicemail empty and the directory stuck loading. A stored device is also reused even when it was registered with another server, which leaves the phone offline. I want the parts to load independently, each request to end at a deadline, a part that timed out to load normally once the server answers, and a device from another server to be replaced.

Today the sign-in test asserts an order: the directory request comes after the first few set-up routes, and the first `GET api/calls` comes after the directory. That ordering is the problem. The history waits on the directory, and nothing puts a time limit on a request. If `api/directory` stalls, the user sees no calls and no voicemail, even though those endpoints would answer at once. The fix in the session code is to start the parts side by side once the device is registered. The sign-in test then can only claim that both the directory and calls requests come after index 3, with no order between them.

The deadline belongs to the API layer, not to each part. The API companion tests suggest a bound per answer kind, holding a byte limit and a deadline. It is reachable through `API::defaultBound` and can be overridden with `setBound`. It is checked while the answer arrives, so an endless or trickling body ends with an error instead of holding the request open. I prefer this to a timer inside the directory store. Every list-type request gets the same protection, and tests can shorten the deadline without the store knowing. The voicemail audio test uses the same mechanism with the Audio kind, and it also refuses an HTML page.

For the stall test I set the List bound's deadline to 4s, keep its default byte limit, and give the dev PBX a 60s delay on `GET api/directory`. The test needs to pin several things down. History and voicemail both finish loading while the directory is still loading. The directory then stops loading on its own within the test timeout and has no directory. Sign-in still completes. A later `directory().load()` succeeds, after which the directory has data and is no longer loading. That last step matters: a deadline must not leave the store in a state where it refuses to try again. I still need to check how the store clears its loading flag when the request errors, so it cannot stay stuck.

The device problem is separate but shows up in the same place. A stored device id is reused without regard to the server it was registered with. Its SIP account then belongs to another system, so registering with it leaves the phone offline. I'll store the server alongside the device id under `Session::deviceServerKey`. When that server differs from the current one, the session asks this server for a device of its own instead of reusing the stored one.

In `storedDeviceIsReused` I add an `ofAnotherServer` column and set the key to a different loopback URL in that row. The expected client operations are only "start", with one registration. The existing rows get `false` in the new column and keep their expectations: a running client is started and re-registered with no new registration, a stopped phone only starts, and a missing id causes one registration. The registration code has to write the server key whenever it stores a device id. A device id stored before the key existed probably needs a decision too: treat it as this server's, or as foreign. I'll check which one avoids a needless re-registration for users who upgrade.

Other pieces move together. The test includes `session/Voicemail.h` because it now waits on `voicemail().loaded()`. The Audio bound is restored after the refusing rows of the voicemail test so later tests see defaults. The stall test sets the edges itself, as the other sign-in tests in this file do.